The add-manufacturer page decides for itself whether the loaded menu has room for another manufacturer, based on a count it is handed. That rule should live in one place, the shared operations check, so the page and the actual add operation cannot disagree about when the menu is full.

Right now AddManufacturerPage receives an optional count through setManufacturerCount, stores it in m_manufacturers, and a private menuHasRoom() turns that count into a yes/no answer. That means the page carries its own copy of the capacity limit, separate from whatever the operations layer enforces when the manufacturer is really added. If the two ever drift apart, the button can be enabled for a menu the operation will refuse, or disabled for one it would accept. Instead of keeping the count and fixing the comparison locally, I have the window ask operations::CanAddManufacturer and pass only the result into a new setMenuHasRoom(bool). The page stores that in m_menuHasRoom, which defaults to false. The no-tables-loaded state then simply becomes false, so the optional goes away and <cstddef> is no longer needed.

The caller in the window, and any place that called setManufacturerCount, needs updating, and the page's .cpp must read m_menuHasRoom where it used menuHasRoom(). A test should confirm the add button stays disabled before any load and when the check reports the menu is full.